Drawing a boundary subdivision edge should put its boundary-data hairs along that edge itself, the first hair starting on the side at the edge's first fin. Today the hairs are sampled through whichever fin has a face, so the debug view can misrepresent the edge's own boundary data.

Right now TXTSubdivisionEdge::Draw returns early for non-boundary edges. For boundary edges it picks Inside, meaning SubFin of whichever of Fin1 or Fin2 has a non-null face. It then calls Inside->SubdivisionEdge()->BoundaryDataAt at parameters interpolated from X0 (Fin1's Parameter) to X1 (Fin2's Parameter). Those parameters are taken from this edge's fins, but the evaluation goes through the sub-fin's SubdivisionEdge. That detour is unnecessary, and it risks sampling data other than this edge's own. The simplest fix is to call this edge's own BoundaryDataAt directly and drop the Inside lookup. I'd rather not make the fin selection smarter, because the hairs are meant to show exactly this edge's data.

The loop runs from 0 to HairCount inclusive, so it draws HairCount+1 hairs. The start-target and end arrows stay as they are. A test should draw every edge of a generated patch through a recording graphics object. It should check that only boundary edges emit hairs (31 LineVectors) and two Vector arrows. It should also check that the first hair starts within 1e-12 of Fin1's position.